The test constants in the teacher-password tests still use a "k" prefix and very short names: a bare "right" for the password the teacher sets and a bare "start" for the fixed test clock. That prefix does not match the naming style the rest of the project is moving to. In these tests a bare "right" also reads too much like the right-password result the tests compare against. I want the constants named in the project's style, with names that say what each value is. No test value or test outcome should change.

Right now the anonymous namespace at the top of this test file defines two constants. kRight holds the password "Lehrer-4T65E", and kStart is 8:00 UTC on 12 December 2026. Nearly every slot uses them. hashIsSaltedArgon2id hashes kRight twice. The password-check data table pairs kRight with most stored-record shapes. The change, tamper, binding and attempt-counting tests pass kStart, or kStart plus some seconds or milliseconds, as the "now" for checkTeacherPassword, changeTeacherPassword and remainingWaitMs. Nothing is wrong with how they behave. Their names are the problem.

The project is dropping the "k" prefix from constants everywhere. Alongside this file, the sign-in dialog test, the CSV import test and the server-side result test get the same treatment. There kServerSettingVariable, kServerConnectionsFullText, kExamPassword, kTeacherPassword and kDay lose their prefix. Leaving this file on the old style would keep two conventions side by side. So I rename rather than wait for a bigger cleanup.

I don't just strip the letter, because the bare names would be worse. "Right" would sit next to PasswordCheck::Right on almost every line of the data table, for example "set-right" << "set" << Right << PasswordCheck::Right, and a reader would have to stop and work out which Right is meant. "Start" collides in spirit with the std::barrier called start in the concurrent-guesses test, where start.arrive_and_wait() sits a few lines above StartTime.addSecs(...). The names differ only in case, and that is easy to misread. RightPassword and StartTime say what each value is and clash with neither. The sign-in dialog test has its own kRight ("lehrer-2026") and kStart with the same date. That test should get exactly the same names, so readers moving between the two files find the same words for the same roles. Both live in anonymous namespaces, so the matching names cannot collide at link time.

The edge to watch is completeness. Every use has to change, including the ternary inside the storeTeacherPasswordHash call for the "composed" shape. It also covers the arithmetic forms: StartTime.addSecs(60), addSecs(61), addSecs(qint64(i) * secondsApart), and the QDateTime now = StartTime seed in the waiting test. The compiler will reject any leftover kRight or kStart, so a missed call site cannot pass silently. Comments are different. The sign-in test's comment "from kStart" on clockMs_ will not be checked by anything, so I update it by hand.

The values stay exactly as they are. The password is still "Lehrer-4T65E", with the capital L that the "set-wrong" row's lowercase variant depends on. The time is still 2026-12-12 08:00 UTC. Every expected wait in milliseconds, every PasswordCheck outcome and every message check ("不对", "至少", "备份", "1 秒") is untouched. The production constants renamed in other files, such as ServerSettingVariable, probably need every reference across the project updated at the same time. That goes beyond this file, and I'll look at it before building.

No new test is needed, since behaviour does not move. What pins the change down is the existing suite building cleanly and every row still passing. The rows to watch are the data-driven password check, the binding attacks, the concurrent eight-guess run and the waiting test, because those depend on StartTime offsets lining up with the stored failure times.